Each formulation extension module (elastic solid, shell, custom, Helmholtz) repeats the same hand-rolled loop for every Python name it borrows: import a module, then copy each named attribute onto the extension module. The duplication is easy to get subtly wrong and noisy to read. Several statements also run past the project's line width, and continuation arguments are not aligned with their opening parenthesis. The wanted outcome is one shared way for these modules to re-export Python names, plus formatting that matches the project style. The modules' behaviour and exported names should not change.

In this module, the `VANTLE_MODULE(elastic_solid, m)` block walks an `imports` table. For each entry it calls `py::module_::import(imp.module)` and then assigns `m.attr(name) = mod.attr(name)` for every name in `imp.names`. The custom and shell modules contain the same two-level loop. Helmholtz writes it out by hand for operator_sets and formulations.common. Nothing is broken. The cost is duplication: five copies of the same "from X import a, b, c" logic, each free to drift.

I will move that logic into a single helper in the core namespace, `core::from_import(m, module, names)`, next to the existing `core::import_attr` and `core::global`. Each module's loop then collapses to one line over its table. I prefer this to reusing `core::import_attr` once per name. That would re-import the module for every attribute and would not shorten the table-driven modules. The helper has to accept both the `names` member of the table entries and a braced list of string literals, because Helmholtz passes `{"AssembledForms", "FrequencySweepForms", "SweepTerm"}` directly. Its parameter type needs to bind both forms, probably a `std::initializer_list<const char*>` or a vector, depending on how the table's `names` field is declared. That declaration still needs a look before I write the signature.

The rest is formatting: reflowing over-long lines in `material_law`, `build_forms` and `build_sweep_forms`, and aligning continued arguments under the opening parenthesis of `core::global("...")(`. The same reflow applies to the sibling files, such as the plate's `weak_tangential_regions` and `build_mass_form` and the shell's `build_stress`. None of this changes semantics. The `plane_stress` expression must keep its exact condition: `dim == 2` and `plane_mode` equal to `PLANE_STRESS`.

Edge cases for the helper: a missing module or attribute should still raise the Python ImportError or AttributeError it raises today, not fail silently. Order of assignment does not matter. For a test, I would import each extension module and check that every re-exported name (e.g. `DISPLACEMENT`, `STRESS`, `FormulationBuildSpec`, `SweepTerm`) is present. Each should be the identical object from its source module. I would also keep the existing form-building tests as they are, to confirm the behaviour is unchanged.